When a side's deployment zone, and the cells beyond it, hold no free cell for a unit, spawning a formation still goes ahead regardless, with no way to report that placement failed. The wanted behaviour: such a formation is left out whole and a line goes to the message log. Separately, side B's dismount range should come from its army for the scenario date, drawn at random between that army's least and greatest values.

Right now spawnFormationUnit returns void, so spawnFormation cannot learn that a unit found no free cell. It presumably places it anyway or drops it silently, and a formation can end up split or stacked. I'm making spawnFormationUnit return bool: false, with no unit made, when neither the side's zone nor the cells beyond it have room. spawnFormation then has to decide what to do. I want it to leave the whole formation out and log a message, not keep a partial formation. A half-spawned formation would skew formation bookkeeping, which probably includes things like aiFormationPlanPoint. So I need to look at how spawnFormation sequences the units: either check for room before creating any of them, or remove the units already made when a later one fails. Every caller of spawnFormationUnit has to handle the new return value.

For the dismount range, I'm adding a const drawAiDismountRange that takes side B's army for the scenario date and picks a random value between its least and greatest ranges. The code lives in shell/battle_setup.cpp, and aiDismountRange gets set from it. Tests should cover two things. First, with a zone completely full, the formation spawns zero units and a log line appears. Second, the drawn range always falls within the army's bounds, inclusive.